After a save, a number field that is being typed into can still show text that differs from what was written. For example, it shows "1.9" while the file holds 1. Once a save completes, every number field in the shown panel should display exactly the stored value, including the focused one.

ContentRouter::sync() re-shows the route when it changes and then calls m_panel->sync(). The panel's fields keep what the user typed while they have focus. ZoneIdField, for instance, shows the registry's id but leaves it as typed while focused and standing for that id. So a partial or non-integer entry such as "1.9" can stay on screen after the workspace has written 1. Nothing in the router notices that a save has just finished. To catch that moment, I keep an m_unsaved member holding hasUnsavedChanges as it was at the last sync. A save is the step from true to false. On that step, after the panel's own sync, I call showStoredNumbers(m_panel) from number_field.h to force every number field back to the stored value.

I detect the transition here rather than in each panel so that every panel's number fields get this behaviour alike. m_unsaved has to be updated on every sync, whether or not a panel exists, so that a later save is still detected. A test should type "1.9" into a focused id field, save, and check that the field then reads "1".